When ctags produces more tags than the Symbols dialog keeps from one run, the list just stops, with no sign that symbols are missing. A user looking for a symbol that was cut off may decide it does not exist. The dialog should say, under the list and in the user's language, that only the first N symbols are listed. When the list is complete, no note should appear.

Right now CJumpToDialog::Start builds a TagRun. When it finishes, the dialog passes r->TakeTags() to SetTags, which only fills the model and reruns TypeAhead on the field text. The run is capped by TagLineParser::kMaxTags, but the dialog never learns whether the cap was hit. I'll read r->Truncated() in the finished handler and give SetTags a second parameter, `truncated`, defaulting to false. That keeps existing callers and tests compiling, and a plain SetTags call hides the note again. The note is a word-wrapped QLabel placed between the list and the buttons, hidden at first. Its text comes from TranslatedUiString id 1689, "Only the first %s symbols are listed.", with the count from tags.size() formatted through QLocale and taken before the vector is moved into the model. I set the accessible name as well so screen readers announce the note.

Testing against the real limit would mean producing a huge tag stream. So I'm adding a public tagLimit, defaulting to kMaxTags, which Start hands to TagRun::SetTagLimits together with kMaxTagBytes. The test uses a fake ctags that repeats one tag line forever and sets a limit of 7. It checks that exactly 7 rows come back, that ok is true, and that the note is visible with the translated text. It then calls SetTags with a complete list and checks that the note is hidden.